When a visit ends before the guest finishes, whether because nobody answered the time-out or because the guest started again, the booth throws away that visit's shots with no record of why. It should keep them in the archive and log why the visit ended. Two smaller fixes belong here too. Going back from the copies page should return to the action choice or to the photo to accept, when those pages are in use. The thank-you page should be able to tell whether anything was printed during the visit.

Today `goToStartPage` only disables the out timer, closes the signature pad and resets `PageIndex`. On arrival at the start page, the visit state is reset and `deleteFolder("tmp")` wipes the shots, so a guest who walks away at the signature loses their photo silently. I want a helper that archives whatever shots remain and logs "Visit ended: …". `goToStartPage` calls it with a reason. Coming from TimeOut, `PageIndex` still holds the page that timed out, so `pageName(m_state.PageIndex)` names it. Otherwise the reason names `c.page`. The arrival block also calls it, with an empty reason, just before `tmp` is deleted, to cover paths that reach the start page some other way. The helper must do nothing when there is nothing left to archive; I still need to confirm that a second call after `goToStartPage` neither archives twice nor logs twice. A test should time out on SignFinishPhoto, answer the TimeOut page, and then check two things: the shot is in `arc`, and the log names SignFinishPhoto with one unfinished shot.

For the thank-you page I add a per-visit flag. `printTimer` sets it. It is reset in `selectedPattern` and at start-page arrival, next to `PhotoNumber`. In `previousPageRules`, when the current page is SetCopies and sharing or `acceptFoto` is on, I set the index to the target plus one. The shared `PageIndex -= 1` for non-TimeOut pages then lands exactly on SelectAction or AcceptFinishPhoto, and I don't have to add a separate return path.